When the same station folder is open in two windows, or someone edits the exclusions file in another program, each save of exclusions overwrites the file with only that window's list. Whatever the other writer saved is silently lost, and the window's figures never count it. A save should keep the other writer's rows. A row changed in both places should keep both versions. The window should take the merged rows in and say in its notes what it took in. Times shown and typed in a window, and the analyses it reruns, should also follow that series' own time zone.

Today `saveInBackground` and `saveExclusions` both call `ExclusionsCsv::write` with the window's `m_exclusions`, under the shared saver mutex. The mutex orders one window's own saves by generation. It knows nothing of what is already in the file, so the file ends up as whichever window wrote last. If window A adds an hour for wind and window B then adds an hour for rain, B's save drops A's row. A's next save then drops B's. Neither window's figures ever show the other's exclusion.

Re-reading the file and taking the union of rows before writing would lose nothing, but it would bring back rows this window deliberately removed. A file lock would not help either, because the two windows write at different times. What a save really needs is to know what this window changed. So I keep `m_exclusionsBase`: the rows as the file held them when last read or written. It is set from `file.rows` at construction. A save then becomes a three-way merge of base, mine and the file as it is now, done by `ExclusionsCsv::mergeAndWrite` under the same mutex. The merge reports the resulting rows and two counts: `taken` for rows that came from elsewhere, and `kept` for rows changed both here and there. For a conflict I keep both versions rather than pick a winner. If a row was removed here but edited there, their version stays. Losing an exclusion is worse than showing a duplicate the user can delete.

After each successful save, `tookIn` makes the merged rows the new base. Only the latest generation takes them into `m_exclusions`, reruns `applyExclusions`, and sets `m_mergeNotice`, which `fillFigures` adds to the notes. An older save finishing while newer edits are queued must not overwrite those edits. The queued save will merge them anyway, so for it I only move the base. When the merged rows equal the window's own but there is still something to say, refreshing the figures is enough. The background lambda now carries the merge result back to `savedInBackground`.

The explicit save has one special case. When `m_exclusionsProblem` is set, the file is damaged, and the user saving means replacing it. Merging against a file that cannot be read makes no sense there, so that path keeps the plain write and takes its own rows as the merged result. Either way `tookIn(merged, true)` runs afterwards.

Time zone handling also needs attention. The requests built in `applyExclusions` and in `build`'s report function come from `requestFor` alone and are never placed in the series' zone. The loading side now gives the series a zone, so both paths should call `m_series.placeInZone`. The report lambda copies a zoned request and sets `intervalLength` and `dayEveningNight` itself, which `requestFor` probably did before; I should check that nothing else it set is lost. `CivilTime` holds a single zone for the whole program. I set it at construction and again in a new `changeEvent` override on activation, so the active window's times are worded in its own zone. Exclusion times typed in a window then map to the right instants.

A test should open the folder twice and add a wind hour in A, then a rain hour in B, waiting for each save to finish. The file must then hold two rows and B must show two. After A adds a third hour, the file should equal A's rows, which number three. The Readings board should drop by three hours, and the notes should say that an exclusion another window or program saved was taken in. Separately, a table of merge cases should pin down the rules: adds from both sides, unchanged files, removals, edits on both sides, and the same row added twice appearing once.